The version-control test file defines its own set of parts: version control plus the examined item, the thumbnail cells, the captions, the clipboard's cut items and the command enabling. The shared pane parts already build most of these collaborators. So the same wiring exists in two places and can drift apart. The test also switches version control on by reaching into the parts' context and calling init itself. Version-control parts should be available from the shared test support, built over the pane parts, and be able to switch themselves on. Tests elsewhere could then reuse them.

Today the test's VCParts derives from LayoutParts. It builds its own ExaminedItem, ThumbnailViewCells with a port, ControlCaptions, VersionControl, CutItems and a CommandEnabling over views.menus, cmdAddLink, cmdRemoveLink and FileTool. PaneParts in the shared support file already constructs an examined item and a CommandEnabling with that same argument tail. So the test duplicates a good part of it, and that is why the test needs the clipboard, commandenabling, controlcaptions, examineditem and thumbpart headers.

I plan to move VCParts into the shared support file and derive it from PaneParts instead. It then only adds what PaneParts lacks: the cells, their port, the captions and the VersionControl. Its constructor keeps setting passOn to the version control, so the layout's and the enabling's updates still reach it. I am moving switchOn there too, as a member that sets ctx.vcOn and calls InitVC, so no test has to repeat that sequence. The VersionControlTest's switchOn just forwards to it. The support file picks up the controlcaptions and thumbpart includes, and the test drops the five headers it no longer uses directly.

One point needs care. Member order matters: the cells and VersionControl refer to examined, style and views, which must already be built in the base. Deriving from PaneParts keeps that true. I should also check that the enabling in PaneParts is given the version control where the old one was. If it gets some other collaborator, the version-control enabling tests would shift, so that wiring still needs a look. The existing version-control tests should keep passing unchanged, and that is what pins this down.